The frame and the pages reach the shared stores (market data, securities, paths, menus, column definitions, the drawing pool, display settings) through bare calls like MarketData() or ProgramPaths(). The same names exist both as the program's free accessors and as protected members of the page's services holder. From the call alone you cannot tell which store a piece of code actually uses, so a page or test given its own bundle may quietly touch the program's. Every use should name the bundle it reads from, and the loaders the frame drives should be told which services to use.

Today the frame calls MarketData(), ProgramPaths(), ColumnDefs(), MenuSet(), SysControl(), TechDrawPool(), FrameTables(), PageDisplay() and Securities() as bare names. CGivenServices defines protected members with exactly those names, forwarding to its CPageServices bundle. The program also has free accessors with the same names. Inside a class that inherits the holder, C++ lookup picks the member. Elsewhere it picks the free function. The spelling of the call is the same either way, so neither a reader nor a layer check can see which store is meant. I want to delete those forwarding members and make every caller say Services().Market(), Services().Paths(), and so on. After that, a bare accessor below the frame is plainly the program's own and can be flagged.

I could keep the shadowing members and only document them, but that leaves the ambiguity in place and gives the check nothing to match on. I could also switch the frame to the free accessors, but the frame hands its own bundle to the pages it places. Reading through Services() keeps the frame on that same bundle, and the frame is what fills it. The clearest case is the column definitions: the loaded list is assigned into Services().Columns(), and the bad-line check reads the same object.

Some calls also have to stop reaching globals internally. SysControl().Load() becomes a load that takes the services. BuildMenus and FreeMenus take the paths. ReadFrameStartSettings takes both the paths and the display settings it writes into. The loaders then use what the frame passes them. OnQuotesChanged gains a SecurityTableViews& parameter, so a listener reads the securities it is told about rather than looking them up. The frame's override must match the new base signature, because otherwise it silently stops overriding. The other subscribers of CMarketData need the same change, and that still needs a look across the project. The report page, the base page view and the drawing panels get the same rewrite. The panels get their bundle from the page that adds them.

The remaining accesses are mechanical. The market subscription and unsubscription in OnCreate and the destructor move to Services().Market(). So do the drawing pool's index load and save and its continuous-tool setting, the exchange table, the paths used for the trade desk and the Fhkg files, the interrupted-save cleanup, the upgrade check, the grid columns, the list settings, the typed-code lookup in OnChar, and DeliverToView. Prof(), Cfg(), Home(), FormerChoices() and PriceAlerts() are not part of the bundle, so they stay as they are.

One edge case: the destructor unsubscribes from whatever market the bundle names at that point. If the frame's bundle were swapped between OnCreate and destruction, the unsubscribe would go to a different object than the subscribe did. Nothing in the frame changes its bundle after creation, but that ordering is worth keeping. The typed-code loop in OnChar now calls Services().Securities() several times per iteration. Each call is one load from the bundle, so behaviour is unchanged, but it may be worth binding the tables once.

A test should give the frame, or a page, a bundle other than the program's. It should then check that the market subscription lands on that bundle's CMarketData, that column definitions load into that bundle's list, that menus are built from the given paths, and that OnQuotesChanged still reaches the frame through the new signature. Running the layer check over the tree should then report no bare accessor calls below the frame.